When a settings save or a chart bitmap save fails, the alert names the file but not reliably why. The reason part is not the system's own description of the error, so a user whose disk fills up cannot tell what went wrong. A failed save should say "Cannot write "<path>": " followed by the cause as the operating system names it, for example the message for a file too large.

Today FileReplacer::commit hands the whole text to QSaveFile and builds its message from QSaveFile's errorString(). Only the fsync failure path uses strerror(errno). So the cause text mostly comes in Qt's wording and is not tied to a plain errno. The tests match that looseness. The settings test for INISAV only checks that the alert mentions "saved.ini", and the SAVEBITMAP test only checks the "Cannot write" prefix. The replacer is being rebuilt on plain POSIX calls, and the reason will come from the error code through std::generic_category().message. Once that is in place, the tests can require the exact text.

In these tests the FullDisk helper makes the write run into a file-size limit, so the code the write gets back should be EFBIG. Both tests here should expect exactly one alert equal to "Cannot write \"" + path(...) + "\": " + generic_category().message(EFBIG), and this needs the <cerrno> and <system_error> includes. Comparing the whole alert vector also confirms that no second alert appears.